When a block run on a dispatch queue, a timer handler, or a job on the worker pool throws something it does not catch itself (most often a failed allocation), the whole program terminates. The same happens when a helper thread cannot be started. A single failed block should end on its own: it gets logged with the queue's label, and the queue, timer, group or scheduler carries on. A dispatch group must still be left when its block fails. A synchronous call should see the block's exception in the caller, as if it had run the block itself, and must not hang or take the process down.

In the dispatch code, every place that runs user work calls it bare. `SerialQueueCore::drain` and `ConcurrentQueueCore::runItem` do `if (block) block()`. `WorkerPool::workerMain` calls `job()`. The scheduler thread calls `flush()`, and `runTimerFiring` calls `state->handler()`. All of these run on threads the pool or scheduler owns, so an exception escaping any of them leaves a thread function and calls `std::terminate`. Starting threads is only partly covered. `WorkerPool::submit` catches `std::system_error` and prints to stderr. The scheduler's `thread_ = std::thread(...)` is unguarded, and so is the `threads_.emplace` that follows a successful thread start. If that emplace throws `bad_alloc`, the new `std::thread` is destroyed while still joinable, which terminates as well.

The cause is the same everywhere: nothing stands between user work and the thread boundary. The project already has a shared guard, `runJob` in JobFailure.h. It takes a label and a callable, logs whatever escapes, and returns a failure value that is empty on success. Other parts of the project are adopting it for their own threads and callbacks, so I use it here too rather than write more local try/catch blocks with ad-hoc fprintf. I add a small `runBlock(queue, block)` that keeps the null check and passes the queue's `label`. Both queue kinds call it, so a log line names the queue that failed. A timer firing uses its queue's label in the same way.

The worker guard and the block guard are different layers. Queue blocks are caught inside `runBlock`, so the outer guard in `workerMain` only catches failures in the pool-level job itself, such as `drain` failing outside a block. I label those separately. For starting a worker, I wrap both the thread construction and the map insert. If the insert throws, I detach the thread before rethrowing: it runs `workerMain` like any other worker, and nobody joins it. I still need to check that `live_`, which is incremented before the insert, is balanced when such a detached worker exits. The pending job stays in `jobs_` for the workers that do exist.

For the scheduler, failing to start its thread just leaves `thread_` not joinable, so the next scheduled item tries again. If a `flush()` pass fails, the items it already took are lost, but the lost pass is logged and the thread keeps looping. For timers, the handler runs under the guard and `running` is reset afterwards, so the timer keeps firing and cancellation still works.

Two cases must not simply swallow the exception. In `runAndWait`, the waiting caller would otherwise block forever, or the worker would terminate. So I catch inside the enqueued lambda, store the exception in an `exception_ptr`, still set `done` and notify, and rethrow in the caller after the wait. For the caller this behaves as if it had run the block inline. In `DispatchGroup::async`, the block runs under the guard so that `group.leave()` always follows and waiters are released.

Tests should pin down several behaviours:
- A serial queue whose block throws `std::bad_alloc` still runs the next block in order.
- A concurrent barrier block that throws still lets later items proceed.
- A group's notify and wait complete when one of its blocks throws.
- `sync` rethrows the block's exception in the caller and does not hang.
- A repeating timer whose handler throws on its first firing still fires again.

Thread-start failure is probably hard to provoke in a test without some way to inject it. That still needs a look.